The receiver turns a push away whenever all its connection slots are taken, so a few peers that connect and then sit idle can lock real pushes out until the idle timeout ends. One host can take every slot. A connection that trickles bytes is never cut off. The listen queue is short and fixed. Messages that are reset mid-way, cut short by a stop, or not understood vanish without a word. Merely connecting also counts as reception activity. I want new pushes always to get in, a per-host cap, a total time limit per message, and one log line for every dropped message that says why.

Today the listener keeps its open connections in a std::set of shared pointers. When the set is as large as MaxOpenConnections, AcceptConnections logs RefusedLine and closes the new socket. Whoever got in first wins, and an idle peer holds its slot for up to the 30-second idle timeout. IdTCPServerExecute posts ReceptionStarted to the main thread before it reads anything, so a connection that stays open looks like a reception in progress. LogReceiveFailure only speaks for TooLarge and Idle. It uses dynamic_cast to skip anything else, so resets, a stop by deactivation and bytes that fail to decode all disappear with no log line.

I want admission to favour the newcomer. First I check a per-address count, so a peer already at MaxConnectionsPerPeer is refused with PeerLimitLine. If slots are still full, I close the longest-open connection to make room. The per-peer check has to come first, or one host could flush everyone else out just by reconnecting. To find the oldest connection cheaply, I replace the set with a std::map keyed by an accept sequence number, so begin() is always the oldest. Next to it goes an unordered_map from address to count. I considered keeping refusal and just shortening the idle timeout, but that still lets a steady stream of slow connections block pushes. Eviction bounds that whatever the timers are. I add a whole-message deadline next to the idle timeout, because a peer that keeps sending a byte now and then never trips idle.

Eviction removes a connection from the books before its coroutine ends. Because of that, Forget has to be idempotent: when map erase returns zero, the per-peer count is left alone. Close takes a reason, Evicted or Stopped from CloseAll. The connection's own handler then writes the line when its pending read fails, so Admit never logs on its behalf. The loop in Admit also checks that Open is not empty, so a zero limit cannot spin. A refused socket is aborted rather than closed gracefully. After the read completes I call Finish, to release the peer before decoding and posting, and the serving coroutine calls Finish again at the end instead of Close.

For logging, the catch narrows to ReceiveError, and a switch covers every failure. Reset and Stopped are logged only when some bytes had arrived, because an empty connection that closes carried no message. Decode errors get their own wrapper: it logs an escaped, shortened excerpt via NotUnderstoodLine and then rethrows to the catch-all. The sink gains a LogKind, so message text can be told apart from events. Message JSON, the key in a mismatch, and not-understood excerpts go out as MessageText through LogMessageText. I move ReceptionStarted into the posted outcome, so the main thread sees start and end together only once a connection has actually been read.

This pulls in other pieces. The options need MessageDeadline, MaxConnectionsPerPeer and ListenBacklog, and kListenBacklog becomes the system maximum passed to BindAndListen. The new log line builders are needed. LogSink changes signature, and so do DefaultLogSink and the test sink. ReceiverConnection probably needs Address, Sequence, Finish, a Close with a reason, the deadline in its read options, and ReceivedBytes on ReceiveError. That file still needs a look.

Tests should pin down the following. A peer at its cap is refused with the refusal line while others still get in. A full receiver drops its oldest connection, logs the eviction and accepts the new one. A trickling peer hits the deadline line. A reset after some bytes is logged with the count, and a silent one with no bytes is not. Garbage bytes produce a not-understood line. Stopping mid-read logs the stopped line. Test peers need to bind distinct loopback source addresses so they can act as different hosts.